When marvolt-run executes a long model, especially a factor experiment with several runs, the terminal shows nothing until it finishes. The user cannot tell whether it is working or how far along it is. A progress bar is wanted on an interactive terminal, showing the share done and, for factor experiments, which run of how many. It must leave no trace once the run ends, and output sent to files or pipes must not change.

Today RunBatch takes only the options plus the out and err streams and calls model.Experiment() with no way of reporting progress. The kernel is gaining a progress callback, a minimum period between calls (progressPeriod) and a StopReason that replaces stoppedByGuard. The batch entry point needs a way to say where a bar should be drawn and how often it may change. I'm adding a small struct that holds a stream pointer, null meaning no bar, and a period that defaults to 100 ms. It goes in as a defaulted last parameter, so existing callers and tests keep compiling and behave as before.

Deciding on a terminal is left to main, which checks isatty on stderr. That keeps RunBatch testable: a test can pass an ostringstream and a zero period. The test should check four things. The bar reaches "прогон 5 из 5" for a five-run factor model. It ends with a blanked line and a trailing carriage return. Nothing leaks into err. The result table matches a run without a bar. Results must not depend on whether the callback is present.